Formatting a result as text for the order labels does more work than it needs: it writes the number out, then parses that text back just to test for zero and choose the sign. The charts redraw every order label on each repaint, so this should be cheaper. The output must stay exactly the same.

Today `ResultText` formats the result with `QString::number(result, 'f', 2)`, then turns that text back into a double with `toDouble()`. It uses the parsed value twice: it returns "0.00" when the value is zero, which also covers "-0.00", and it adds a '+' when the value is positive. The round trip only exists to learn whether the rounded text is zero. I can answer that straight from the characters. If the text holds nothing but '0', '.' and '-', it shows zero, so I return "0.00". The chart code repeats this format and builds labels on every repaint, so skipping a parse for each label is probably worth it.

Once the text is known not to be zero, `result > 0` gives the same answer as `shown > 0`. A nonzero rounded value keeps the sign of the original number. Small values that round away, such as -0.004 or 0.004, still land in the zero branch first, so no "+0.00" can appear. NaN and infinities don't pass the character test, and the sign check treats them as before. I need `<algorithm>` for `std::all_of`. A test should pin down "0.00" for 0, -0.0, 0.004 and -0.004, plus "+1.50" and "-1.50", and check that values just above and below the rounding edge still get the right sign.